The PDF report writers take the whole application context, and the score sheet writer takes it mutably. Behind that, it quietly recomputes the score from the log database and stores it back into the context, where the later log export reads it. Producing a PDF thus changes shared state, and a writer cannot be called with just the few values it prints. The reports should depend only on the data they show, and recomputing the score should be an explicit step taken by the caller.

Today every Write…Pdf function in the PDF reports header gets a reference to AppContext, which is only forward-declared there. WriteScoreSheetPdf gets it non-const because it recomputes the score from ctx.logDbFile into ctx.score before printing. The reports actually use only the callsign, the year text and number, and the output stem, so I'll collect those in a small value struct. A helper in the closing sequence will build it from the context. The score sheet will take the score as a separate const argument.

Each caller now has to call ComputeScore itself before writing the score sheet. In the closing sequence that goes inside the score-sheet lambda, so the log export still finds ctx.score filled in afterwards. The comment there needs rewording to match. The form-fit test in this file, the report-readers test and the benchmark all need the same edits: they pass ReportValuesOf(ctx) in place of ctx and call ComputeScore before the score sheet. The fit cases should still produce the same font sizes and widths, which shows the refactor changes no output.